Callers who want a plain web exchange with default networking have no one-call way to get it; they must pick and wire up a request engine themselves. A default entry point is wanted that uses the libcurl request, while the generic web-request code stays independent of any network library.

This file holds the libcurl-backed CurlRequest, a makeCurlRequest factory that returns it as a RequestObject, and stopRequests. The generic exchange lives elsewhere in WebRequest, and from the header I include I take it that it offers webRequestWith, which takes a factory, a url and WebRequestOptions and returns Bytes. There is probably no overload that supplies a default engine. Putting that default into WebRequest.cpp would drag libcurl into code meant to stay library-neutral, so I define the engine-free webRequest here, next to makeCurlRequest. It forwards the url and options unchanged, with makeCurlRequest as the factory, and I leave a comment explaining why it lives in this file.

The declaration of webRequest has to go in http/WebRequest.h, and a build that leaves out this file would then have no definition, which I still need to check. A test should confirm that webRequest gives the same result as calling webRequestWith with makeCurlRequest, and that the options reach the request intact.